The simulator's classes name their data members with an "m_" prefix, for example m_doc, m_pending and m_lastReceipt in the fiscal state and m_master in the pseudo-terminal link. This clashes with the trailing-underscore convention we want across the codebase. Readers and reviewers have to switch styles between files, and new code keeps copying whichever style sits nearby. Members everywhere should follow one convention, the trailing underscore, with no change in behaviour.

The header for FiscalState declares its members with the "m_" prefix. That covers m_family, m_presetPrice, m_lastReceipt, m_lastReceiptAt, m_lastNonFiscal, m_doc, m_pending, m_returnNext, m_subtotalShown, m_linePrinted and the two-element m_display. The inline accessors lastReceiptNumber, lastReceiptTime and target also read them. I rename each one to the trailing-underscore form: doc_, pending_, display_ and so on. The comments, default initialisers and types stay exactly as they are. I considered other spellings, such as dropping the prefix entirely. That would leave members such as lastReceipt and lastReceiptAt easy to confuse with the lastReceiptNumber and lastReceiptTime accessors, so the suffix is the choice that keeps names unambiguous. Leading underscores are also out, because names like _Foo are reserved.

The rename has to land in the same change as every user of these members. That means the FiscalState source, where the constructor's initialiser list, receiptOpen, runningTotal, openDocument, apply and sale all touch them. It also covers the other classes being converted alongside: PtyLink's header and source, and the command reader's cmd_, value_, begun_ and inText_. Otherwise the build breaks. The public interface keeps its names, so callers outside these classes are unaffected. Other "m_" members elsewhere in the project probably still need a look. No new test is needed: the existing tests only need to compile and pass unchanged, which shows the rename altered nothing in behaviour.